When deleting bookmarks or a folder fails for many paths, the single message box listing every path that could not be removed grows taller than the screen, and its OK button ends up out of reach. The box should still name the paths that failed, but only the first twenty, and then say how many more there are.

Today removeAndReport gathers every path that refused to go and passes messages().inform the header line followed by the whole list joined with newlines. The list has no upper bound, so a failed delete of a large folder produces a box that cannot fit on screen. I will move the text building into its own function, notRemovedReport, that takes the failed list and returns the message. It appends at most twenty paths, one per line, after the heading. When the list is longer, it adds a final line "ほか %1 件" carrying the count of paths left out. removeAndReport then just informs with that text. Cutting the list is better than making the box scroll, since it needs only the string and no change to the message-box wrapper.

The function has to sit outside the anonymous namespace and be declared in a new mainwindow/DeleteReport.h, so a test can call it directly. The header probably also has to give the test a NotRemovedHead constant to compare the first line against. Whether the function should use that constant instead of its own literal still needs a check, so the two cannot drift apart. The test should use twenty-three paths and pin down twenty-two lines: the heading first, the twentieth path at index 20, and "ほか 3 件" last. It should also cover the boundary: exactly twenty paths give exactly twenty newlines and no trailing count line.